On the POSIX backend, the checker misses the search path when the environment spells it "Path", as Windows does. It then reports an executable found only through that path as absent. Environment variable names should match regardless of case, the way they do on Windows, so the checker behaves the same either way.

Today environmentVariable calls std::getenv with the exact name. It also converts a POSIX-style list to a Windows list only when the name is exactly "PATH". A POSIX environment is case-sensitive, so a machine whose environment holds "Path" returns nothing for PATH, and the component search never sees the tools directory. Normalising only PATH would be a special case. Windows ignores case for every name, so I scan environ and compare names ignoring ASCII case. A match has to be followed immediately by '=', otherwise "PATHEXT" would match "PATH". A POSIX environment can hold both "Path" and "PATH". Windows keeps one entry per name, so I take the first match in environ order. The PATH conversion check uses the same case-insensitive comparison. Because the value here is already in Windows form, with ';' and '\', it is left unconverted.

I drop cstdlib and declare environ. The new test puts ZORBSSRT.EXE in drive_c/tools and sets only "Path" to "c:\bin;c:\tools". It expects exit status 0 and the R/T Client found block, which shows the mixed-case name is searched. Whether the test machine's env setup still needs a look for mixed-case names, I should confirm.